On a busy machine, the first seconds of a recording deliver audio later than usual. The mix timeline takes its idea of how late each source normally runs from those first seconds only. When the source later settles and arrives on time, the timeline sees it as delivering too much and cuts real samples from the stream. Audio that was captured correctly then goes missing from the mix. Sources that come earlier than before should never lose audio. Only a source that stays later than it has ever been should get silence in place of the samples it lost.

Today `MixTimeline::add` records `lane.first` on the first batch. For the next `kSettle`, it lowers `lane.baseline` to the least lateness seen, and after that the baseline is fixed. Each later batch gives an `off = lateness - baseline` in either direction. If `|off|` stays beyond `kDriftLimitSamples` with the same sign for `kConfirm`, `move` runs. A positive off pads with silence. A negative off cuts samples, newest pending first and then from the front of the batch, and counts them in `dropped_`. The trouble is the settle window. If the first two seconds are slow, the baseline is too late. Once the source speeds up, every arrival looks early by more than the limit, so `move` drops genuine audio.

I don't want to tune `kSettle`, because no window length fits every machine. I'll let the baseline be the least lateness the source has ever shown, lowered on every batch. Arriving earlier then only resets the reference and is never treated as surplus. That removes the negative branch, so `move` folds into the one remaining case inline. The sign tracking goes too: `offSince`/`offBy` become `lateSince`/`lateBy`, and the running minimum is taken only over lateness beyond `kDriftLimitSamples`. Silence still goes in the same way: `start` advances when nothing is pending, zeros are appended otherwise, and `silenced_` counts them. `first`, `last` and `kSettle` have no use left, so they go.

The tradeoff is deliberate. A device that truly replays a buffer is no longer trimmed, and its surplus only pulls the baseline down. Dropping still happens on the stall path, where samples whose place is already written are counted there, so `droppedSamples()` keeps its meaning. Jitter stays under `kDriftLimitSamples` and resets `lateSince`. A backlog that catches up within `kConfirm` never triggers silence, because its lateness falls back under the limit. The header comment has to describe the new rule, and the `kDriftLimitSamples` comment must drop the mention of surplus.

For tests, the runaway test built on surplus dropping has to go, and the long test's name should lose "Runaways". I'd make that test's samples loud enough that two paired sources saturate. The "alone" count can then check for the saturated value rather than a small sum. Where a resumed source lands now shifts with its arrival jitter, so that assertion probably needs a looser tolerance. The total length, the silenced count and the dropped count should stay pinned per stall kind.